The folder-making, symbolic-link and file-copy helpers used during extraction exist only inside the unrar engine. The new libarchive-based engine needs the same behaviour: folders created on the way to an entry, links placed only when their target stays inside the destination, and a file copied from an already extracted entry. Rather than keep a second copy that could drift, both engines should share one implementation in the common archivekit layer. The copy should also refuse anything that is not a regular file, and it should not fail just because a write comes back short.

Today the unrar engine has make_folders and create_symlink in its own namespace. make_folders walks each '/' after the first character and calls mkdir with mode 0777, ignoring EEXIST. It then creates the path itself when asked, and finally stats it to confirm it is a directory. create_symlink rejects an empty target or one containing a NUL. It asks safepath_check_link, passing the root or null when the root is empty, and maps SAFEPATH_OUTSIDE to LinkResult::outside before calling archivekit::place_symlink. copy_extracted_file opens the source with O_NOFOLLOW and copies it in 64 KiB chunks. It never checks that the source is a regular file, and it treats any write that returns less than the chunk as a failure.

I'm moving make_folders, create_symlink, the LinkResult enum, kDefaultFolderMode and root_or_null into archivekit's entry_output unchanged, with the declarations in its header. The safe_path include is dropped from unrar, since entry_output already has it, and the unrar header loses its declarations. Unrar callers now have to reach these through archivekit, so I still need to check each call site and qualify it.

For the copy, I'm pulling the read loop out into copy_file_into, which takes the output fd rather than a StagedFile. The libarchive engine can then reuse it with its own staging. In the new helper I add an fstat check so that only S_ISREG sources are read. Without it, a FIFO or device sitting under the destination could block or stream forever. I also switch to write_fully, which handles partial writes; its result is compared against 0. copy_extracted_file then just opens the StagedFile, copies, applies metadata and commits.

Tests should cover these cases. make_folders should return false when a plain file already sits at a folder path. create_symlink should return outside for a target that escapes the root. copy_file_into should refuse a link and a directory, and it should copy a file larger than one buffer byte for byte.